When the game prints coloured output, the launcher's log and the lines kept for error answers drop the escape byte but keep the rest of each terminal sequence. A colour code therefore shows up as stray "[0m" or "[31m" fragments. The launcher also has to mask the user's token. If a colour sequence splits the token, or a lone escape sits inside it, the token has to be masked as a whole all the same. The wanted result is that coloured lines are logged as a terminal would show them, with their sequences removed entirely, and the token never leaks.

Today `without_controls` removes C0 controls other than tab, removes DEL, and removes C1 controls encoded as UTF-8. It stops at single characters. "\033[0m" therefore becomes "[0m", and the existing test pins that: "abc\td[0m\u00a0". For a game that colours its log lines, what we keep is noise. Worse, a sequence in the middle of a token leaves parameter bytes between its halves, so the cleaned text no longer holds the token contiguously and the matcher cannot find it.

I want to read each line the way a terminal does. A CSI (ESC [ or the C1 CSI) runs through parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, and ends at one final byte 0x40–0x7E. A string sequence (OSC, DCS, SOS, PM, APC) runs up to BEL, ESC \ or the C1 ST. An unterminated string swallows the rest of the line, as a terminal would. Other escapes take two bytes, or more when intermediates follow, as in "ESC ( B". The kept bytes need to remember their positions in the original line. That gives two results: the plain text that the milestone checks read, and the logged form where masking is computed on that text and applied to it. Hence `output_text` returns both `text` and `shown`.

There is a subtle case: a lone escape inside the token. A terminal would eat the next letter as the escape's final byte, and then the token would no longer match. So when the two-byte reading of an escape breaks a secret, I drop only the escape byte and keep the letter. Without that, "lone" + token with ESC in the middle would leak most of the token. The same holds inside an OSC title, where a stray ESC must not end the string early. The sequence that keeps "]0;" visible in the "title" case comes from the ESC-splitting rule. I need to check that the helper behaves exactly that way.

The tests should pin the following. SGR colours, 256-colour codes, private modes and erase-line codes go whole. OSC titles end at BEL and hyperlinks end at ESC \. Charset and keypad escapes go. C1 CSI, OSC and ST are handled. A DCS is removed. A truncated CSI and an unterminated OSC are dropped, and trailing space is trimmed in those cases. A token wrapped in colour, split by a colour, split by a lone ESC, split by both, and sitting inside a title is always masked to "******". The launch-command tests that expected "bell esc[31m tab\tend" now expect "bell esc tab\tend", and I add coloured cases for the answer, standard output and the log file.